Undo and redo do not handle how a song's words are read. When I convert the words from one code page to UTF-8 and then undo, the bytes come back but the reading is not reliably the one I had before. A reading I chose by hand can also be changed behind my back by undoing an unrelated edit. Converting plain ASCII words, where only the reading changes, leaves nothing to undo at all. Undo and redo should restore the reading together with the bytes of a conversion, and otherwise leave my chosen reading alone.

Today the session keeps no record of the text reading. Undo, RestoreSnapshot and HistoryStep each finish by calling FollowTextBytes(song_), which probably works out the reading again from whatever bytes are now in the song. The history steps store events and division, or cells, and no text reading. EditInSpan records a step only when events were touched or the division changed. That gives three failures. A conversion whose bytes do not change, such as ASCII words moved from detected 1251 to chosen 1252, records no step. Undoing a real conversion gets back the bytes, but the reading is guessed again rather than restored, so a Chosen source can come back as Detected or as a different code page. And UTF-8 bytes that the user deliberately reads as 1252 can be re-guessed after undoing a plain insert.

The fix is to make the reading part of the step itself. I take song_.TextReading() before the edit in EditInSpan, RunCommand and Undo, and pass it to the history as an optional "text before". The history compares it with the reading after the edit. Only when they differ does the step mark TextChanged and keep the old reading, and Apply swaps it in and out the same way it already swaps the division. EditInSpan also has to count a changed reading as a reason to record, alongside touched and the division test. The other route would be to keep FollowTextBytes and make it smarter, but a guess from bytes cannot know what the user chose. So I drop those calls, and outside a recorded step the reading stays exactly as it is.

The argument is optional and defaults to nullopt. That way RestoreSnapshot and other RecordWhole callers that never change the reading behave as they do now, and a step that did not alter the reading never stores one. That matters: a reading the user picks after an edit has to survive that edit's undo instead of being rolled back to an older value. The window's one-level undo goes through Undo. There I read the text before RestoreUndo and pass it to RecordWhole. Whether RestoreUndo itself brings back the earlier reading for that path still needs a look, because the test expects the start reading after that undo.

Elsewhere, the session's header needs the optional parameter on its private RecordWhole. The history header needs <optional> and the new step fields, and the text include moves out of the session source into the test. BytesOf should probably be checked in case the step size accounting wants the text. It is small, though.

The test should cover each case and check the reading after the change, the bytes and reading after undo, and the reading after redo from the history: a detected code page converted, a chosen one converted, the same through the window's undo, ASCII words where only the reading changes, and a chosen 1252 reading of UTF-8 bytes kept through an unrelated insert and its undo.